The updater's size bound applies to a single run: every run may fetch up to 512 MB afresh. Across runs the destination folder can therefore keep growing without limit. A run also has no overall time limit. Each download has its own deadline, but a long list, or a server that fails every file, can keep the thread busy for a very long time. What is wanted instead: the files the updater keeps in the folder stay under a total size across runs, a whole run ends within a set time, and a run gives up after several files in a row fail. Files that arrived whole stay, and the owner tries again later. These time bounds should be testable without waiting in real time.

Today `max_update_bytes` is a constant of 512 MB, and `bytes_accepted`, reset at the start of `update_files`, adds up the sizes of the files this run goes on to fetch. Nothing outside the run is counted. A file dropped from the list but still in place, or the files earlier runs brought, cost nothing, so repeated runs with changing lists can fill the disk up to `min_free_bytes`. On time, each download gets a deadline from `deadline_base_ms` and `deadline_min_rate`, but the loop over records has no end of its own. A dead or hostile server makes every file wait out its deadline, one after another, for as many records as the list holds (up to `max_list_entries`).

For size, I replace the per-run budget with a folder budget, `max_folder_bytes`, and keep `recorded_bytes` as the sum of what the manifest records. I compute it once at the start of `update_files` by walking the manifest, then adjust it after each successful file: a file that replaces a recorded one adds only its growth, new size minus old. Negative recorded sizes count as zero, which a small `size_on_disk` helper handles. I could scan the directory instead, but that would count the player's own files, which the updater must neither count nor touch. The manifest is the right source of truth: it holds what the updater put there and is still in place, whether listed now or not. `within_bounds` needs rework to test against this sum. The header comment has to say that the download in progress may briefly sit beside the kept files.

For time, `run` sets `run_ends_at_ms` from the clock plus `max_run_ms`, and the loop checks `out_of_time()` before each record. The current transfer must be cut too, not just the next one skipped, so `limit` passes the run's end to the downloader as `latest_end_ms`. The downloader therefore needs that field and the same clock. Failures in a row count only `update_one` failures. A refusal by `within_bounds` is a policy decision, not a sign that the server is unwell, so it should not end the run; any success resets the count. Once `max_failures_in_a_row` is reached, or time runs out, the loop breaks, says why, and the run returns `result_files_failed`. The manifest is still saved first, and `result_manifest_unsaved` still wins. The `run` comment should mention files left when a run stops early.

To test deadlines without real waiting, I add an injectable `clock_ms` as a `std::function`, with the monotonic clock used when it is empty. `run_ends_at_ms` stays -1 before a run, so `out_of_time()` is false then.

Tests should cover the following:
- the folder bound holding across two runs;
- a replacement counting only its growth;
- a run stopping on an injected clock that jumps past `max_run_ms`, with whole files kept;
- the third consecutive failure ending the run.

The existing hostile-answers test lists seven failing modes back to back, which would now stop after three. It needs a good file after each mode so the failures never come three in a row.